The metahistory code, which attributes raw files to a camera and keeps a database of calibration resources, logs everything through plain qDebug and qWarning. That output cannot be filtered. Someone chasing a calibration or attribution problem gets it mixed in with every other debug line in the app, and in normal use it cannot be turned off apart from the rest. I want these messages to belong to the engine's logging category, as the other engine code does, so they can be turned on or off by category. The message text and the severity of each message should stay as they are.

Today Metahistory writes its diagnostics with bare qWarning and qDebug. The warnings cover a database that fails to open, a file that can't be mapped in offer, a failure to attribute a file, and problems creating or writing a copy in writeCopy, including the "no free name" case. The debug lines trace the device id, cache hits and queries in get, the put and doPut steps, and the result of the insert. All of these go to Qt's default category. That means QT_LOGGING_RULES or a category filter can't pick them out, and the "get" trace fires on every lookup no matter what.

The engine code near this file is moving to categorised logging. The stream-reading helpers, ImageViewer and ExportQueue switch to qCWarning(lcEngine) and qCDebug(lcEngine) and include engine/logging.h. The database helpers use lcCore and the display item uses lcDisplay. Metahistory lives under engine, so it should use lcEngine and include the same header. It shouldn't get a category of its own. A separate "metahistory" category would give finer control, but it would break the per-module pattern the other files follow, and the engine category already lets someone scope output to this area. execLogged and openDatabase log under lcCore in their own file, so their messages come out under a different category from the Metahistory ones. That split is fine, because they are shared core helpers.

The change itself is mechanical. Each qWarning becomes qCWarning(lcEngine) and each qDebug becomes qCDebug(lcEngine), with the streamed arguments left alone. The severity of each message must not change. Warnings stay warnings so the failure paths in open, offer and writeCopy keep reporting at warning level. Debug traces stay debug. I won't touch the control flow around them: the early return when the database isn't open, the continue after attribution failures, and the file removal after a short write.

There is one thing to watch. With qCDebug, the streamed expressions are only evaluated when the category is enabled for debug. Today's qDebug evaluates them every time, unless debug output is compiled out. The arguments here include m_insert.lastError().text(), result.keys(), source.fileName() and e.what(). None of them have side effects the surrounding code relies on, so skipping them is harmless, and it probably saves a little work in get. The indices QStringList in get is built unconditionally before the log call. It stays that way, since it sits outside the macro.

I need to confirm that engine/logging.h declares lcEngine with Q_DECLARE_LOGGING_CATEGORY and that some engine source defines it, so the metahistory object links. Other engine files already depend on it, so it is probably in place. I should also check whether this file has any other unqualified logging calls in parts I'm not editing, so nothing is left in the default category. Any default rules that enable or disable debug for the engine category now cover these messages as well. That could change what shows up by default, so the logging rules setup deserves a glance.

A test should pin down the category rather than the exact wording. I'd install a message handler or use QTest::ignoreMessage, then trigger a failing open on an unopenable path. The test asserts that a warning is emitted whose context category matches lcEngine's name and whose text starts with "Metahistory: no database". A second check would disable debug for that category through QLoggingCategory::setFilterRules, call get with a null device, and assert that no "get" debug line appears. Re-enabling it should bring the line back.